When a pair of sounds is not played as the parameter file sets it (the first starts late, or the two cannot share one stream and play on separate streams), the player only writes a note to standard error. Someone running trials from the window never sees it. The player should stay silent and return everything needed to say what went wrong, so the window can show it and tests can check it. Onset times should also come from the device's own timestamps when it has real ones.

Today the player declares its own Counters struct in the header: sounds played, pairs paused, late starts, resynchronisations, underruns, split sounds, stretched gaps, streams opened and pairs kept apart. It also forward-declares a private Heard struct. The scheduling logic that fills these lives in the player's source and prints straight to standard error, as the playPair comment says. That ties reporting to a console that the form never shows. It also leaves the pair logic stuck inside the PortAudio class, where it cannot be tested or reused on its own.

I am moving the pair scheduling into its own component, PairScheduler, which owns both Counters and Heard. In the header, Counters becomes an alias for PairScheduler::Counters, so any caller that names PortAudioPlayer::Counters still compiles. Heard becomes a private alias in place of the forward declaration. I could have left the struct where it is and copied values across, but then two definitions would drift apart. Reporting moves out of the player: PairTiming carries why a pair played apart and how late the first sound started. The form and the tests turn that into text with setup::playbackNotes, and the form shows it with showError. The playPair comment has to say this, and say that the onsets now come from OutputStream::heardAt(). That uses ALSA's timestamps when the device's timestamps are its own, and otherwise the earliest callbacks plus the output latency. The pulse plugin's timestamps are only guesses, so that fallback matters.

Tests should pin down three things. The player writes nothing to standard error. A chained late pair reports late with firstLateFrames above zero and still keeps its gap. A pair at two rates names both files and the gap made, now through the notes. The trial loop and any other stderr readers probably need a look too.